The options structure that every front end fills in (command line, the R binding, the fuzzer) is one long flat list of fields. File-reading settings, analysis choices, output-file switches and run-level flags like quiet all sit side by side, so it is hard to see which settings a stage actually depends on. It is also hard to copy or check one concern on its own. Grouping the settings by concern should make each consumer's needs obvious while leaving behaviour and messages unchanged.

Today Switches is flat. The part-reading code here copies the detected csv flag and separator straight onto sw.csv and sw.separator, passes sw.bins into WorkArraySettings, and check_part_options tests options.by, options.use and options.max_memory. Nothing is wrong with the results. The trouble is that nothing in the type says bins and by belong to the analysis while csv, separator and max_memory belong to reading. The output writers likewise pick stddev, correlation, json and report out of the same pile.

I'll split Switches into nested groups: read, analysis, output and run. Each field moves to the group it is consumed in, so csv, separator, max_memory, names, missing and pick go under read, while bins, by, use, four, allscores and eigenvalues go under analysis. I prefer this to adding accessor functions or a second parallel struct because the nesting gives a clean compile error at every old access. The compiler then finds every use for me, and the value semantics stay the same, since Switches is still copied by value, as in part_table.

In this file the changes are mechanical. The csv and separator copies in part_table and read_file_start go through read, and bins comes from analysis. The check_part_options condition now spans two groups, so I have to keep the same three conditions joined by the same or, with the fatal message text unchanged. Elsewhere the output writers, the R binding's set_files and set_reading, the fuzzer, and the command-line parser all need the same renaming. Default values in the new sub-structs must match the old ones. Existing tests should pass unchanged. It is worth checking that reading in parts still rejects --by, --use=pairwise and --max-memory, and that the fuzzer's in-memory and in-passes comparisons still agree.